The gpx command's --utc-offset rejects offsets written with a one-digit hour, such as "+9" or "+9:30", although people commonly write them that way. It should accept those alongside "+09:00", "+0930" and "+09". It should still reject text that is ambiguous or out of range.

Today ParseUtcOffset strips the sign and always asks TakeDigits for exactly two hour digits. It then skips an optional colon and reads two minute digits. So "+9" and "+9:30" fail even though they mean the same as "+09" and "+09:30". I want the hour width to follow from the text itself. If there is a colon, the hours are everything before it. If there is no colon and four characters remain, the first two are hours, as in "+0930". Otherwise the whole remainder is the hours. That width must be one or two, so "+930", "+123" and "+:30" are refused rather than guessed at. I skip the colon based on where the colon was found, not by checking the next character. The minute and range checks stay as they are.

The header comment and the --utc-offset help text both need to list the new forms. Tests should pin that "+9", "+9:30" and "-3:30" are accepted. They should also pin that "+930" and "+09:" are still rejected, and that the ±14:00 limit still holds.